Charts with very long series, tens of thousands of rows, are slow to draw and to resize. Every row with a value becomes its own point on the line, even though most of them fall on the same pixel column and cannot be told apart on screen. I want long series to draw as fast as short ones while looking the same: peaks and dips must still show, the first and last points must stay, and rows without a value must stay out. Looking up a row's value must still return the real value. Widening the chart should bring back more detail.

Today setSeriesValues stores each value in the series' values list, NaN where a row has none, and also builds a QPointF for every row that has a value and hands the whole list to the line. updateLines then replays s.line->points() to the chart in one pass. The line's own count() is used for several decisions: whether the pen drops to ThinLineWidth above ThinLineFrom, whether antialiasing is switched off, and, in setRowCount, whether any series has points at all. So the line series is both the drawing data and the source of truth for how big the series is.

With 40,000 points on a plot a few hundred pixels wide, dozens of points share each column. A thinner pen and no antialiasing already help, but the chart still walks and paints every point. What actually reaches the screen in one column of a polyline is just the vertical span between its lowest and highest point, joined to its neighbours by where the column starts and ends. So per column, the first, lowest, highest and last points draw the same picture. Fixed-stride sampling would be simpler but drops spikes, and keeping everything and only tuning the pen does not remove the per-point cost.

My plan is to keep a per-series pointCount, the number of rows with a value, and use it wherever line->count() served as the size. Above a threshold of 10,000 points, setSeriesValues leaves the line empty and updateLines fills it from a new thinnedPoints(s), computed from s.values. Columns come from the plot area width, falling back to the widget width while the plot area is still under a pixel wide, mapped through the row axis min and max. The lowest and highest points are emitted in row order, and a point is appended only if its x is greater than the last one kept. That stops duplicates when first, lowest, highest and last coincide, and it keeps x strictly increasing. Rows without a value are skipped, so gaps stay gaps. I clamp the column width to a tiny positive value so a degenerate axis range cannot divide by zero.

The thinned points depend on the width and the row range, so they have to be rebuilt when either changes. I add a resizeEvent that marks every long series linesBehind and schedules an update. In setRowCount, the values list is resized. When rows shrink I recount pointCount, because truncation can drop values; growing only adds NaN, so the count holds. Any long series is marked behind and flags removed so the redraw happens. anyPoints now comes from pointCount, because a thinned line's count no longer reflects the series. Value lookups probably still read s.values, so they keep the real data, but that needs a look.

The header gains the resizeEvent override, the thinnedPoints declaration and the pointCount member. Whether other places that read line->count() or line->points() as the series' data need the same treatment still needs checking across the class.

A test should pin down a few things. At exactly 10,000 points all are kept. At 40,000 the shown count lies above the column count and at most four per column plus a few. The first and last rows are present, and an injected minimum and maximum survive. x is strictly increasing and the missing row never appears. value() still returns the true values, including nullopt for the missing row. Finally, widening the view yields more points.